The version-section keys of a device data block and the "unknown" placeholder are typed as string literals in several places: the main form, the data module, block writing, import, and blob info. They should come from one shared place, so the writer and the readers cannot drift apart and a misspelling cannot silently break reading.

Today TFormMain::SetDevice resets DM->SwCreatedVersion and SwCreatedDate to a literal "unknown". The data module's declarations and DataModuleCreate do the same. The block writer keeps its own private constants for "SW-Created-Version", "Create", "DeviceName" and an Unknown string. SorvImport reads the keys with more literals. KeyWriteStamp lives as a string_view in the write-stamp header, so one caller needs .data(). The blob info key is a local constant. Nothing ties these copies together, so renaming or mistyping one would make the reader return "unknown" with no error.

I am gathering the key names, the placeholder and the expanded-tree section name into DataBlockNames. Each user refers to that shared definition, and this form includes the header. The write-stamp header's comment then points to the shared key. I am not adding constants per file, because that just recreates the duplication. The stored bytes have to stay identical. A test should write a block and read back created version, date and stamp, and check that an empty value still comes back as "unknown".